When a Kanban task's description was written longer than the editor's usual limit, for example by another program sharing the same table, opening it for editing silently cuts it down. Saving then overwrites the stored text with the shortened version, so data is lost without warning. A longer stored description should open whole and save back unchanged, while typing still cannot make it longer. New tasks must keep the normal typed limit. Trimming must also never split a character made of two UTF-16 units and leave half of it behind.

Today the description box's textChanged signal calls keepWithinLength with the fixed descriptionLength. That helper measures the plain text and, if it exceeds the limit, removes the excess just before the cursor. If the cursor sits too close to the start to hold the whole excess, it removes the excess from the end of the text instead. This works for typing and pasting. But LoadTaskForEdit fills the box with setPlainText(task.Text), and that fires textChanged synchronously. So a stored text longer than the limit is trimmed the moment it is loaded. After setPlainText the cursor is probably at position zero, so the tail goes. Saving then writes the shortened text back. The cause is that the limit is a constant, with no idea what the task already held.

I'll make the limit a per-editor value, m_descriptionLimit, declared next to the other editor state. The textChanged lambda reads it instead of the constant. LoadTaskForEdit sets it to the larger of descriptionLength and the stored text's length, and it must do this before setPlainText, because the signal fires during that call. ClearEditorFields resets it to descriptionLength, so a new task after a long one gets the normal limit back. The reset sits before memKBTaskDesc->clear(), though the order hardly matters there since empty text never exceeds anything.

I could instead block signals around setPlainText, or set a flag that skips trimming while loading. Either would stop the loss on load, but the next keystroke would trigger trimming with the old constant. That would chop the stored text down to the limit anyway, and far from where the user typed if the cursor is near the start. Raising the limit to the stored length gives the behaviour I want. The text stays whole, deleting and retyping within it works, and it can never grow past what was stored. If the user shortens it, they can type back up to the stored length. I think that is acceptable and simpler than shrinking the limit as they delete.

While I'm in keepWithinLength, there is a second flaw. The cut point is counted in UTF-16 code units. If the first unit to remove is a low surrogate whose high surrogate sits just before it, removing from there leaves a lone high surrogate. I'll check whether the unit before the start is a high surrogate and step back one if so, so the whole character goes. The result can then be one unit under the limit, which is fine. I'll also read toPlainText once into a local, instead of calling it twice.

Separately, the pattern of setReadOnly followed by setBackground on edtKBAdhocName repeats in ResetEditor, both radio click handlers and both branches of LoadTaskForEdit. A small setWritable helper tidies that without changing any colours. The ad hoc branch still uses the palette's Base colour and the consultant paths still use readOnlyGrey.

The test should type 260 characters into a fresh description and expect 250 to remain. It should then store a 300-character text directly in VL_KANBAN for an ad hoc task, select that card and edit it. The box should show all 300 characters, and saving should leave KBText unchanged with no dialog boxes raised. It should run against every available backend. A surrogate-pair case near the limit would be worth adding too.